The train reader's range checks are not reliable at the edges. Positions and sums close to the 32-bit limit, such as a station or line position near it or a slowdown whose end runs past it, can probably wrap and slip through or land on the wrong fault. Boundary cells and the station spacing test need exact arithmetic. Out-of-range entries should give fault 15 (or 22 for spacing) at the entry's position, and in-range ones should read cleanly.

I think the reader computes end positions, cell indices and the spacing between stations in plain 32-bit integers. Adding a slowdown length to its start, or combining a station's large third value with its neighbour, can then overflow before the comparison runs. I plan to do these checks in a wider type, or with subtraction-based comparisons, so a value near 2147483600 is judged by its true size. This is better than clamping the inputs, which would hide the fault position. Cell rounding for signals also has to stay exact: by the test's own comment, 325 gives 7.5, which rounds up to cell 8 and is accepted, while 324 falls in cell 7 and faults.

The new test should pin both sides of each limit. A line at 16900 and a station at 16200 are accepted. The same kinds of entry at 2147483600 give fault 15 at that position. A slowdown at 16000 with length 950 is fine, while length 1000 gives fault 15 at 16000, and so does length 2147483000, whose end passes 32 bits. Two stations, the second at 50 with a huge third value, give fault 22 at 50. When nothing fails, ErrorPosition must stay at kUntouched. The route reader probably needs the same care: a feature near the limit should give fault 15 there, and speed-board stripes should be read as 32-bit values.